Whether a field's answer is already settled is decided today inside the content readers, from a switch on the field's type that lives apart from the match loop that actually produces matches and output. Readers and text filters need the whole field definition just to know when to stop, and that rule can drift from what the matcher does for each type. I want whatever is fed text to report, after each piece, whether its answer is final, so every feeder stops reading at the same point without knowing field semantics. Results must not change.

Right now the declared consumer interface has Bytes and Units returning nothing. FieldEvaluator forwards each piece to MatchBytes or MatchUnits and the reader has to work out for itself whether to go on. It does that with AnswerKnown(state, field) in the reader code. For Boolean and FirstMatchStringOutput the answer is known once matchCount is non-zero, for StringOutput once outputText.size() reaches outputLimit, and for every other type it is never known early. EvaluateSample also takes the FieldDefinition, but only to read encodingCheckBufferOnly. On the match side, each width's traits carries an Expand hook into the replace-template code, so the loop itself branches on what the field wants done with a match.

So the knowledge of what a field type does with a match is split in two. The match loop accumulates per type, and the reader separately guesses from the same state when accumulation is over. That is why the reader has to carry the field around. I could keep AnswerKnown and just pass the field to every filter too, but that spreads the coupling further. Instead I want one object per field type, an answer sink obtained through AnswerSinkFor(field.type), to receive every counted match and say through Known(state) whether the answer is final. The match loop can then end as soon as the sink says so. FieldEvaluator can return sink_.Known(state) from Bytes and Units. The readers only look at a bool, and Deliver passes that bool back up.

FieldEvaluator holds the sink as a const reference, which is only sound if AnswerSinkFor returns an object that outlives the evaluator. It probably should be a per-type static, and I need to make sure of that. Types that today fall into the default branch must keep answering "not known", so reading continues to the end exactly as before. The header comment on the interface also has to say that a feeder may still read on after true to validate text, as ReadInChunks does for encoding checks. Stopping must not skip a validation that affects the result.

Chunked reading raises a second question. A chunked file is evaluated as one call per chunk on the same state, with every chunk but the last ending before a line break. That only gives the same answer as whole-file reading if no match can run over a line end. I want that stated as a query on the field and state, MatchesStayInLines, true when the program for the state's text form is searched in line windows. Readers can then check it instead of assuming.

Beyond this header, the reader has to drop AnswerKnown and use Deliver's result. EvaluateSample only needs a sampleOnly flag instead of the field. The match loop loses the per-width Expand and the unit-size constant in favour of the sink, and line recording becomes a separate index routine. The cursor also gains a literal-search entry point tied to the new needle search used by the reader. Every TextConsumer implementation, including the test RecordingConsumer, must switch to returning bool.

Tests should give the recording consumer an optional sink, with none meaning never known. They should pin down that a Boolean or first-match field stops being fed after the first piece that produces a match, and that a string-output field stops once its output reaches the limit. Types with no sink should see every chunk. Results should also be identical whether a line-bounded field's file is read whole or in chunks, and validation reads after an early answer should still happen where the reader requires them.